The SHA-1 code probes the processor for SHA extension support with its own compiler built-ins. The AES and GHASH code also need to detect processor features. All of them should take CPU capabilities from one shared detection point, so that feature checks stay consistent and are not duplicated in every routine.

Right now ProcessorHasSHA1Instructions calls __builtin_cpu_init and then __builtin_cpu_supports for "sha", "sse4.1" and "ssse3". That is a GCC/Clang-specific probe, and the GHASH code does not repeat it but reads CPUFeatures() instead. The AES and GHASH code are also gaining hardware paths, and the GHASH one checks PCLMULQDQ and SSE4.1. A shared feature record from platform/pack/SBCPUFeatures.h gives everyone a single source of truth. I'll include that header and have the SHA-1 check read CPUFeatures() and require SHA, SSE41 and SSSE3. Those are the same three conditions as before.

The function keeps its name and its bool result, and it stays inside the x86 branch, so callers and the non-x86 fallback are untouched. I still need to confirm that TCPUFeatures fills in those three fields the way __builtin_cpu_supports did, including on i386. I also need to confirm it initialises itself on first use, since the explicit init call goes away. A test should check that hardware and portable SHA-1 digests match on known vectors whenever the check reports true.